The editor can export an animation as a looping GIF or as numbered 24-bit BMP files, one per frame, but not as PNG. Users who want per-frame pictures in a compact, widely supported format have to convert them by hand. Add a PNG export to the file commands. It should write the same numbered, black-and-white frame files as the BMP export, with the same cancel, stop and error behaviour.

The file commands today cover importing TVM and GIF and exporting GIF and BMP. Each export asks the host for a save name through a filter string and default extension, returns quietly if the dialog is cancelled, runs the document call inside a scoped BeginProgress, and passes the CFileResult to ReportFileResult. The document is gaining ExportPngs, which names and stops files the way ExportBitmaps does. So the view only needs an OnFileExportPng that follows OnFileExportBmp exactly, with a PNG filter, "png" as the default extension and its own progress caption. OnCommand also has to route ID_FILE_EXPORT_PNG to it, and the header and the file's opening comment should list the new handler. I am copying the BMP handler rather than adding a shared helper that takes the format, because every other command here is written out in full and stays easy to read side by side.

The tests should pin down several behaviours. Cancelling the dialog leaves the files alone. A successful export produces walk0000.png, walk0001.png and so on, never walk.png itself, and shows exactly one progress caption. A missing folder produces the error box. A stop keeps the files already written and shows no message. The export must not invalidate the view or disturb the undo history.